When an RTU instrument behind a transparent TCP gateway answers a read with a reply that comes from the right slave and function but has the wrong length, and nothing else follows, the link today reports a timeout. That hides a real incompatibility. The read should instead fail as a bad frame, so that the fast pass learns the instrument cannot serve its merged read and falls back to smaller reads rather than treating the device as silent.

In RtuTcpLink::exchange, the receive loop runs scanReply over the buffer. Any frame that is not the expected reply comes back as Skip and is dropped. The loop then keeps polling until the deadline, and if poll returns nothing it returns timedOut(). Skipping is right for a late reply from this slave to an earlier request, because that reply has a different length too. But when no proper reply ever arrives, the odd-length frame was the answer to this request. Reporting a timeout throws that information away. I still want the frame skipped so a correct reply arriving later wins. So I'll have scanReply mark such a skip with a new otherLength flag, set from the existing `ours` check. The exchange records whether it ever saw one, and only at poll timeout, and only if timedOut() really produced a Timeout kind, it returns LinkResult::fromModbusError(EMBBADDATA).

The test uses a HostileGateway over rtu+tcp. It always answers with a 4-byte-count reply. A read of kInLiveBlockCount registers must yield BadFrame, and a follow-up read of 2 registers must still succeed. That last check shows the link stays usable and the same reply fits the smaller request.